Listing or loading one snapshot of a large report file reads the whole file every time, even when the same file was just indexed and has not changed. Browsing snapshots of big files is slow because of this. When the file's index is already known and the file is unchanged, only the records of the chosen kind should be read.

Today listSnapshots calls indexKinds and scans the whole file on every call, and each load goes through a full EntryReader pass. I want listSnapshots to reuse a remembered index for the path when there is one, and to remember the index it reads when there is not. A load can then hand the loader that index and read only the byte ranges of the kind's sections for the snapshots it wants. The loader checks the file's size and change stamp against the index and falls back to a whole read if they differ or if opening the parts throws ReadError. I prefer this to caching loaded grids because memory stays flat and a changed file is still caught.

The catch is that a parts read only sees its own kinds. SnapshotPass therefore needs a parts flag, and its index should then hold only the kinds, so callers do not treat it as the full section list. The header comments have to say this. loadIndexed should report the snapshot count from the remembered index, because the pass counts only what it read. Tests should check that listSnapshots gives the same result with and without a remembered index, that a changed file falls back to a full read, and that an index past the end clamps to the last snapshot.